Three of the concurrency tests in the SqlTable test suite each build two tables over the same connection and table definition, then open both by hand. That repeats the same four-line setup in every test and hides what the tests are about: two users looking at the same row. I want the tests to get "a freshly opened table, as another user would see it" in one step. Each test body should then show only the edits, posts and expected conflicts. The tests must behave exactly as they do now.

Today the tests UpdateOfARowAnotherUserChangedRaises, ChangesToOtherFieldsDoNotConflict and EditOrDeleteOfADeletedRowRaises each start by declaring two stack SqlTable objects, first and second. Both are built from conn.get() and everyTypeTable(), and each is then opened with Open(). Only after that four-line block does each test get to its point: edit and post, or delete, through one handle, then show what happens to the other. The setup is identical every time, and the split between construction and Open is just noise.

I want a small helper on the fixture, next to SetUp, that builds a SqlTable on the test's connection with the every-type table definition, opens it and hands it back. One question is how to return it. Returning SqlTable by value would need it to be movable or copyable. I don't know that it is, and I'd rather not depend on that, because a dataset-like class probably holds state that shouldn't be duplicated. A std::unique_ptr<SqlTable> avoids the question. It costs a heap allocation and turns the dot syntax into arrows, which is fine in test code. It also means adding the <memory> include.

The helper can be const, since it only reads conn and calls everyTypeTable(). I'll give it a short comment saying it opens the table anew, as another user would. That is the meaning the tests rely on, even though both handles actually share one connection. In the tests I'll hold the results as const auto. The pointer is const but the table isn't, so Edit, Post, Delete and Cancel still work through the arrow.

I need to keep the order of operations. Before, both tables were constructed first and then opened one after the other. Now the first is constructed and opened before the second is even constructed. Both are still open before any edit starts, so each still reads the row in its original state. That snapshot is what the conflict checks depend on. In the deleted-row test, first->Delete() still happens after second is open, so second still holds a stale row.

Destruction order also stays the same: locals are destroyed in reverse order, so the unique_ptrs release second, then first, just as the stack objects did. Nothing in the assertions changes. The expected message "Záznam byl změněn nebo smazán jiným uživatelem." stays, and so do the EXPECT_THROW of koDBException on Post and Delete and the final SELECT checking Nazev and Cislo.

Other tests in the file that use only one table, like BlobsAreReadOnlyWhenAskedFor, probably also construct and open by hand. I'll leave them alone unless they use the same two-table pattern, to keep this change focused. Nothing new needs testing. The check is that the three tests still pass under every engine parameter of SqlTableTest, and that they still fail the same way if conflict detection breaks. The FAIL() message "the second update overwrote the first" keeps guarding the case where the second Post quietly succeeds.